The amount entry box reads the decimal separator from the global budget session. Its behaviour therefore depends on shared process state. Tests have to reset that session around every case, and one box cannot be given a separator of its own. Each box should carry its separator, default to '.', and take a different one when asked. Both typed keys and pasted text should be judged against the box's separator.

Today a local helper, separator(), returns budget::session().decimalSeparator. Two places use it: AmountValidator::validate, which judges pasted or dropped text with budget::isAmountText, and AmountEdit::apply, which passes the separator to budget::applyAmountKey. That is the only reason this file includes budget/Session.h. The same dependency is being removed elsewhere too: CheckPlanning and Calcula now receive the separator or database as arguments, and the test fixtures take a Session by reference. So the box should hold its own separator_, with a getter and setter, and callers should set it from whatever session they own.

The validator is built before any caller can change the separator, so it must not copy the value. It should hold a reference to the box and read decimalSeparator() on every validate call. The box is the validator's QObject parent, so the reference cannot outlive it. The header needs the separator_ member, its accessors and a '.' default. Callers that create an AmountEdit probably need to set the separator from their session; that still needs checking. The AmountEdit test fixture no longer needs resetSession. The test should pin down the '.' default, keys typed after setDecimalSeparator(','), and a paste of "77.77" being refused while "77,77" is accepted.